A zero-load step anywhere except the last one still gets the upper pile's weight in the top-load conversion. A test that starts at load 0, or returns to 0 midway, therefore shows a negative equivalent load in the converted table. Any step at load 0 should convert with no weight.

Right now convertStepPoint takes a lastPoint flag, and fillConvertedPoints passes k == ws.lastStepIndex. The weight is set to 0 only when lastPoint && Q == 0, so any other step with Q == 0 keeps ws.upperPileWeight. The load term d then goes negative (the worked example gives -125), and that negative number ends up in the converted table. The real rule is simpler: an unloaded pile has no load and no equivalent load, wherever that step falls. So I'll drop the lastPoint parameter and set the weight to 0 whenever Q == 0. The shared ws.upperPileWeight itself must not change.

Dropping the parameter means the header declaration, its comment and the call in fillConvertedPoints all change. So do the HalvesGoToEven calls, which pass false. In the worked example, the middle zero step's expected equivalent load moves from -125 to 0, and its settlement should read 4.50. I'll also add a test for a run that starts and ends at 0. It checks the equivalent load and settlement of every step but step 2, and that W stays 994. It also checks that no load cell in the converted table is negative, and that the first row prints its number followed by zeros.